Splitting text into lines builds a vector of every line up front, even when the caller only walks them once. Some callers need only the last line that begins with a given prefix, and they should not have to scan the whole text from the front to find it. I want a way to walk lines one at a time, and a way to find the last line with a given prefix by looking from the end. Both must follow exactly the same line rules as today.

Today `text::split_lines` loops while the input is non-empty. It cuts at each line feed, drops one carriage return before that line feed, and pushes the final unterminated piece as it is, so a trailing line feed adds no empty line and a lone CR ends no line. The callers I know of, the cfg parser and the cue sheet reader, each walk the result once. A pull-style `next_line` that takes the remaining view by reference and returns an optional line gives them the same loop without a vector. Their loop bodies stay the same, apart from dereferencing the optional line.

For the last line with a prefix, I start at the end and step back with `rfind('\n')`. The tricky part is the carriage return. A CR is stripped only when a line feed follows the line, so the last piece keeps its CR unless the text ends in a line feed. I track that with an `ended` flag and set it after the first step back. An empty input has no lines. Text that is only a line feed has one empty line. In the test I check a forward walk against the expected lines, and then for each case and several prefixes, including the empty one and "\r", that the backward scan equals the last matching line from the forward walk. I add cases such as "\n\n\r\n" and "x\r\r\n\r", which test stray CRs next to line feeds.